In the scenario record dialogs, text boxes such as the scenario name, credits, contact line, death messages, intro text, special item name and description, flag names and value names, character name, town name and outdoor section name handle stored text longer than the box's limit badly. Opening such a record lifts the limit to fit the long text, so the user can then type past the limit. The town and outdoor section names are cut short when they are shown. What is wanted: a longer stored name that the user leaves alone is shown and saved whole, and any typing in the box is still held to the normal limit.

Today each box gets its cap from QLineEdit::setMaxLength. Because Qt also applies that cap to text set from code, ShowRecord cannot just call setText. Most dialogs pass the limit to ShowWholeText. frmDialog does it inline: it sets the max length to the larger of kNameLimit and the stored name's length, then sets the text. That keeps a long stored name whole, but the cap stays raised while the record is open. So for that record the user can type up to the stored length, not the real limit. frmTownDetails and frmOutDetails take the other route with ShowLimitedText, which probably cuts the stored name down to kNameLimit or kNameLength. There the name survives an edit only in shortened form.

The root problem is that maxLength cannot tell text loaded from the record apart from text the user types. Resizing it per record only changes which of the two goes wrong. I want one helper, LimitTyping(box, limit), placed in a shared forms header. It should act only on user edits, probably by looking at edits as they happen rather than at the widget's max length. It must leave setText alone. Once that exists, ShowWholeText no longer needs a limit. Its signature, and likely its body, lose that argument. frmDialog goes back to a plain setText and no longer needs <algorithm>. Town and outdoor names can also use plain setText, which leaves ShowLimitedText possibly unused; I need to check for other callers. All builders that now call setMaxLength switch to LimitTyping: frmScenDet's addText, the version boxes, the second death line, and the boxes in the other dialogs.

I need to decide what "held to the limit" means when the starting text is already too long. Typing into such a box must not leave it longer than the limit. Pasting and replacing a selection should follow the same rule, and loading the next record must not be blocked. The version boxes get " " plus a number through setText. They must keep working, and their own limit should still apply to typing.

Tests should cover each box that gets the new limit. For each one: a stored string longer than the limit, opened and confirmed without edits, is saved unchanged. Typing over it and confirming saves a value no longer than the limit. For frmScenDet that means the scenario name with its limit of 30, and likewise for flag names, flag value names, the special item fields, and the town and outdoor names. A shared helper in the test support code can run the same check for every dialog.